When a plane window draws a view with a non-standard number of passes (a fixed count, or the automatic choice) and the user then goes "Back" to it, the pass choice is lost. "Back" restores only the range. Each earlier view should come back with the pass choice it was last drawn with, so returning to a view redraws it the way it looked before.

Today ViewHistory holds only PlaneRange values: Drawn pushes the previous current view onto a bounded deque (MaxEarlierViews, dropping the oldest), DrewNothing remembers the current view and clears it, and Back pops the latest. ExactViewHistory duplicates the same logic for ExactView. Neither records passes, so the window cannot tell what to restore. Rather than add a passes field to both copies, I'll make one class template, BasicViewHistory, storing an entry of view plus passes. ViewHistory and ExactViewHistory become aliases, and the out-of-line definitions go away. Drawn takes passes with a default of 0, so existing callers keep working.

The rule for a repeated view matters. Drawing the same view with another choice must not add a step. It only updates the current choice. DrewNothing resets the current passes to 0. The test should pin down this sequence: the same view redrawn with AutomaticPassChoice replaces 1000 and adds no step, then Back returns c with 10000, b with AutomaticPassChoice, and a with 0, and afterwards CanGoBack is false. The window's Draw then passes params_.Passes to Drawn.